The open/save benchmark for the largest map (255 x 255) still has to build a map window on an offscreen GUI platform just to get the cell data into the state that saving reads. It also works through global editor state that the editor is moving away from. I want the benchmark to measure the same four things as before: opening the file, encoding for save, writing the file, and a whole save. It should work on an opened map directly, with no widgets, and still check that an unpainted map saves as it was read, so the under-10 ms save target stays meaningful.

Today `BM_ReadMapIntoState` calls `mapcommands::readMapIntoState` and keeps `Module1::MapBody` alive as its result. `OpenMap` copies the sample into a `QTemporaryDir` and keeps the original bytes. It then reads the copy into the globals, points `Module1::MapFilePath` at it, and constructs an `frmMap` with a `ToolbarState` and calls `Form_Load`, only because the save path needs `CellCodes` as the window's load leaves them. `main` forces the offscreen platform and builds a `QApplication` for that window. The encode, write and save benchmarks all go through free functions that read the same global state.

That coupling is the problem. The map data now lives in its own document object that can open a file, produce the bytes to save, and save itself, and the window is no longer where the cell codes get prepared. The memory probe and render benchmark are moving to the document and the new main window the same way. So this benchmark should open a `delvard::MapDocument`, treat a null `document` in the result as failure with `problem` as the message, and take everything else from that document.

The four benchmarks keep their meaning. Opening constructs and drops a document per iteration, so it measures read, decode and teardown. `DoNotOptimize` goes on the document pointer instead of a global. Encoding calls `bytesToSave()`. The write benchmark encodes once outside the loop and calls `writeMapOverFront` with the document's path. That name is a bit unclear to me, but it is the file-level write the document's own save probably uses, and it reports `ok` and `reason`. The full save calls the document's `save()`, which now reports errors the same way.

The save benchmarks are free functions registered with `BENCHMARK`, so they need some way to reach the opened map. I could make `OpenMap` a static object, but then the copy and open would run before `QCoreApplication` and `benchmark::Initialize`, and `fail()` would call `std::exit` during static initialisation. Instead I keep `OpenMap` on `main`'s stack and set a file-scope pointer before running. It is crude but clear, and the pointer outlives every run. `OpenMap` becomes simpler: the window, toolbar and destructor go, and it holds a `unique_ptr` to the document. With no widgets left, `QCoreApplication` is enough and the offscreen setting can go too.

Edge cases to watch: the document's path must be the temporary copy, or the write and save benchmarks would overwrite the shared sample. This holds because the document is opened from `copy`. Bytes processed for the open benchmark still come from the sample's file size. The written size still comes from the encoded content.

The guard in `main` matters most, because it is what shows the timings measure the right work. The encoded bytes of a freshly opened, unpainted document must equal the original file, with bytes 2 and 3 of each record from `HeaderSize` onward set to 1. If it differs, the run stops before any benchmark. I keep that loop as it is and only change where the encoding comes from. It replaces the old dependence on the window's load, so it must come from the document itself, not from any window-side step.